When an item on an account is given away as a courtesy, the printed ticket does not always come out right. An item given away whole can still leave a cent in the sum, and with a total that sits on a half peso, that stray cent moves the printed Total by a whole peso. This happens with odd-cent prices, half-cent taxes and modifiers, and whether or not lines are shown net of tax (function 16). A courtesy should take off exactly what its line put into the sum, rounded the same way, so that the Total, the CORTESIA line and the IVA line agree.

The ticket printed from the account detail (RepDetCuentas) builds its sum from each line's price, tax and modifier, and then takes off the courtesy. The cases that go wrong suggest the courtesy is probably rounded on its own terms, not the way the line it cancels was rounded. This matters most when function 16 is on. In that mode the line is split into its net amount and its tax, and the courtesy has to be split the same way, with a share of the tax coming off along with the net part. Rounding the pieces of a sum separately and rounding the whole sum once can differ by a cent. Half-cent taxes such as 0.345 or 1.755 make that gap show up.

I will pin the expected behaviour down in a test before touching the computation. The test models each line in ten-thousandths of a peso. It rounds to cents with ties to even, and it rounds the final total to whole pesos the same way. Without function 16, the line adds the rounded unit-times-quantity amount and the courtesy takes off its own rounded amount. With function 16, the line adds its rounded net amount and its rounded tax. The courtesy takes off its rounded shown amount and its rounded tax share. That share is the courtesy's proportion of the line's tax, capped at the line's tax, and the shown amount is capped at the line's net amount. For an item given away whole, the model asserts that the line's contribution is exactly zero.

A cent of error is invisible unless it crosses a rounding boundary. So a second, paid product is priced to bring the exact sum to a half peso, once just below an odd peso and once just below an even one. Since 11.50 and 12.50 both round to 12, a cent too much or too little on the courtesy moves the printed Total to 11 or 13. That way the test fails loudly, not just on a trailing digit.

The cases cover two prices (2.31 and 11.73) and three taxes (0.345, 0.015 and 1.755). Each runs with no modifier and with a 1.25 modifier carrying 0.175 of tax. Each has a courtesy of the whole unit or a partial 0.505 per unit, over one or two units, and each runs with function 16 off and on. For every case the test checks three things. The Total line must match. The CORTESIA GERENTE line must show the expected amount. The IVA line must show the tax left after the courtesy, but only when the total less that tax is not zero. Finally, no message boxes may appear.

Each iteration clears the courtesies, modifiers, taxes and product lines for the account, so cases do not leak into one another. Function 16 is toggled through the Funciones table.

After the test, I need to look at where the ticket computes the courtesy amount and its tax share. That computation should follow the same cent rounding and caps as the line it offsets, in both modes. I should also check whether the on-screen detail uses the same path, so that the printed ticket and the screen do not disagree.